The monitor needs two kinds of program start that it cannot do today. When the host runs as root, a program run for a print job should run as the job's owner, with that user's uid, primary group and supplementary groups, not as root. Some programs should also be started so that nobody has to wait for them and no zombie is left behind. A start that fails, including when the user's identity cannot be taken, must still report an errno value, so callers can turn it into the usual WinExec-style result.

Right now `startProcess` always goes through `posix_spawn`. It works out the program path, sets up the three standard descriptors and some spawn flags, and returns the child's pid or -1 with an errno. `posix_spawn` has no portable way to set the child's uid, gid or supplementary groups. It also cannot produce a process that has no parent waiting on it, because whatever it spawns is our child and we have to reap it. `execResultFor`, which maps an errno to a WinExec-style code, sits in the anonymous namespace, so the job pipeline code cannot use it.

My plan is a second start path built on fork and exec, used only when `options.runAs.valid` or `options.detached` is set. Every other start stays on `posix_spawn`, so the usual case is unchanged. The parent does all the allocating work before the fork: it builds the argv vector and the group list from `getgrouplist`. It tries 64 entries first and retries with the size the call reports back. If that still comes back empty, it falls back to the primary gid alone. After the fork the child only makes async-signal-safe calls. It can call `setsid`, and for a detached start it forks once more so that the middle process exits at once. It then does `dup2` of the given fds and clears the signal mask. It also resets every catchable signal to SIG_DFL, because handlers and the mask carry over a fork.

The order of the identity calls matters. `setgroups` and `setresgid` must run before `setresuid`, because once the uid is dropped the groups can no longer be changed. If any of these calls fails the start fails with EPERM, which `execResultFor` maps to access denied. `chdir` runs after the identity is taken, so the user's own access rights decide whether the working directory can be entered.

To get the errno back I use a pipe created with O_CLOEXEC. A successful `execve` closes the write end with nothing written, so the parent's read returns 0. Any failure writes the errno into the pipe before `_exit(127)`. A full errno in the pipe means the start failed. In the non-detached case the parent then reaps the child so it leaves no zombie. In the detached case the parent first waits for the middle process. It then reads the pipe, which the grandchild holds open until it execs or fails. If the middle process did not exit with 0, its second fork failed, and I report EAGAIN. A detached success returns 0, as the header comment says. The read loop retries on EINTR, and so does the wait for the middle process.

For the caller I add `lookUpRunAsUser`. It uses `getpwnam_r` with a 16384-byte buffer and returns an invalid user for an empty or unknown name, so the caller keeps its own identity in that case. `execResultFor` moves out of the anonymous namespace to match its new declaration in the header. The job pipeline code that builds the options still needs a look to confirm it fills `runAs` only when running as root.

Tests should check that a detached start of a real program returns 0 and leaves no child to reap. They should also check that starting a nonexistent program reports ENOENT through the pipe, with and without detach. Lookups should return invalid for an unknown name and the current uid for the current user. A start as another user should change uid, gid and groups, but that test can only run as root and should be skipped otherwise.